Index range lookups can return different rows than a plain table scan when a text key's lower bound comes from a comparison written with the key on the right, such as "5 <= SAL". Outside NULL-aware mode, that comparison cuts the other side's text to the key's length, so the computed low end does not hold. The lookup code needs to know which side the key was on. The index descriptor's flag set and the key-length documentation also need completing for the catalog.

The header now defines FlatOptDesc flags for whether a range end exists, is a constant, or is inclusive, plus optLike and optOrderOnly. Nothing records which side of the comparison the key stood on. The optimizer already mirrors "5 > SAL" into SAL < 5. But a comparison with the key on the right, outside NULL-aware mode, cuts the left operand's text to the key's length. A text low end taken from it therefore does not bound the rows that really match. The sorted lookup can then skip rows a scan would keep. I am adding optLowKeyRight at 0x80, the free bit between optLike and optOrderOnly. The optimizer sets it when the comparison's other operand begins where its first operand begins. The lookup, probably in flat_sorted_lookup.h, must read the flag and stop trusting a text low end when it is set. I considered normalising the operand order in the optimizer instead, but the truncation follows the written side, so a flag is the honest way to carry it. Only the low end needs this, because a mirrored "5 > SAL" already gives a high end that tests expect unflagged.

On FlatIndexDesc I am filling in indexRowIdentifier (0x1) and indexUnique (0x2) next to indexRowId and indexFlag8. I am also writing down that getLength reports the bytes of the key column's C type, as SQLColumns reports LENGTH: INTEGER 4, DOUBLE 8, and a text its precision. Tests should expect "5 <= SAL" to carry L, LI, LC and LR. They should also check that index results equal a plain scan for bounds containing bytes below the blank and bounds longer than the key.